When a crashed or closed scoreboard resumes a bout from the journal, the undo history is lost. Ctrl+Z after resuming does nothing, even if the operator made several undoable changes just before the interruption. The bout record also cannot show the names the bout was played under, meaning the title, the home team and the visitor team. The journal should keep enough for a resumed bout to get its undo and redo history back, and for the record to show the bout's names. Journals written by the earlier version must still open and resume as they did.

Today `latestRow` finds the most recent bout that was not declined and fetches only its last row, using `ORDER BY id DESC LIMIT 1`. It parses that row's state and returns it as `Resumable::last`. `latestBout` selects `wall_ms, description, state` for every row of the newest bout. Neither reads anything about undo, and `append` writes only a wall time, a description and the JSON state. A resumed bout gets back where it was, but not how it got there. The undo history lives only in memory, so it is gone after a restart.

To rebuild the history on resume I need every row of the bout, in order, with a mark on each row. The mark says whether the row was an undoable step, an undo, a redo, or none of these. `JournalRow` gets an `Undo` enum, and `append` takes it with `NoStep` as the default, so existing callers keep working. The writer stores it as an int, and `Resumable` carries the full `rows` list alongside `last`. `BoutSafety` can then replay the steps into its history. For each step, the bout before is the previous row's state, so I don't need to store a "before" state on every row. Storing it would roughly double the journal size, and the rows already form a chain.

Both queries now read the same four columns, so I pull the row parsing into one helper, `rowOf`. It returns nothing when the state JSON cannot be parsed, and both callers skip those rows. That matches the old behaviour of `latestBout`. For `latestRow` it is a small shift: the old code gave up if the last row was unreadable, while the new code takes the last readable row. The undo column comes back as an int, and anything outside `NoStep..Redone` falls back to `NoStep`, so a stray value can never become an enum out of range. `latestRow` still returns nothing when no readable row exists.

Names work the same way. `setNames` posts the title, home and visitor to the writer thread, just as `append` does, and does nothing when the journal is not open. `latestBout` gains an optional `BoutNames*` and reads those names from the `bouts` row of the latest bout. Probably the writer's schema code needs to add the `undo` column and the name columns and raise `user_version` to 2. That still needs a look, as does `JournalWriter::append` taking the extra int.

The awkward case is a version 1 journal. `latestBout` opens the file read-only, so it cannot migrate anything. It checks `PRAGMA user_version`, and if the value is below 2 it selects the literal `0` in place of `undo` and skips the names query. Every old row therefore reads as `NoStep` and the names stay empty. Because `db.open()` now runs inside that `marked` expression, the main query has to test `db.isOpen()` afterwards. The error branch still distinguishes an open failure from a query failure. `latestRow`, by contrast, runs on the writable connection, which probably migrates before the query, so there it can select `undo` directly.

A test should build a version 1 journal by hand with the old tables and `user_version=1`, containing one bout and one row. It should check that the journal opens, that the bout is offered with its score, and that it resumes. It should then set names, append a `Step` row and flush. Finally, through `latestBout` with names requested, it should confirm two rows: the first marked `NoStep` and the second `Step`. It should also confirm that the names come back exactly as set.